The header that builds command refusal texts still offers a second builder that puts a raw description key where the field name goes, and its comment promises that behaviour. Refusals should have one builder, with fields named through the field-label table or not at all.

The header has two ways to build a refusal. refusalText looks the key up with fieldlabel::name(code, key). If no label comes back, it uses checkmsg::REFUSED_UNNAMED; otherwise it uses REFUSED with the label. describedRefusalText skips the lookup and drops the key itself into REFUSED. The header comment backs this with "A key of the device's description keeps its name". That gives a description key a way to show its internal name to the user as if it were a field label.

I will delete describedRefusalText and the comment sentence, and leave refusalText as it is. I won't add a fallback inside refusalText that prints the raw key, because the header's rule is that an unlabelled key names no field. Callers probably exist, so I need to search for describedRefusalText in the code and the tests. Each caller has to move to refusalText with a code and key, or show the unnamed form, and any test expecting the raw key has to be updated. A test should check that a key with no label gives the unnamed refusal.